The DocumentService commit path has each batch's apply step depend on a fixed set of first-round-trip query results. That makes it awkward to extend. It also leaves no clean way to build the second round trip, which must include up-to-date account numbers. I want the commit flow restructured so that it can do this.

Right now `apply` takes the batch together with four kinds of `PgResult` from the first round trip: session, claimed, remembered, and a vector of stored results. It then works out the outcome together with the shared `Round`. That ties the private interface to the exact shape of the first query set. I would rather `apply` take the batch, the `Caller` and the `Round`, and read whatever it needs from the round itself. The header then no longer needs to know about `PgResult`. What it needs instead is a forward declaration of `PgStatement`, because the new helper returns those.

The second round trip should be produced by a static helper that returns a vector of `PgStatement` for everything except COMMIT. It takes a map from account name to the number each account had before the round, which is why the header needs `<map>`. Keeping it static and free of `this` makes it simple to test. The .cpp file has to change to match, including `commitTogether`. Tests should pin down three things: an empty round, accounts whose numbers did not change, and the rule that COMMIT is never among the statements the helper returns.